The popup list is a frameless tool window that relies on window activation. Where the platform grants no activation, Wayland in particular, it does not appear where we ask it to, and clicking elsewhere does not close it, so it can stay open. The only test for closing on outside interaction skips itself on such platforms. The popup should open at the requested position, receive keyboard and mouse input while open, and close on a click outside, reporting the current selection. That kind of close should also appear in the log, and the logged sequence should be tested.

Today the constructor makes the widget a Qt::Tool frameless window. CreatePopup installs the application event filter, then calls show(), raise() and activateWindow(), and finally focuses the list. Closing on lost attention depends on the window becoming active and later receiving a deactivation. The existing test activates the popup, checks whether focusWindow really became the popup, and skips if it did not. That skip is the symptom. On a compositor that refuses activation and places top-level windows itself, a tool window is neither placed where asked nor ever deactivated, so nothing closes it.

I could keep the tool window and add more activation workarounds, or watch global mouse presses in the existing event filter. Neither solves placement, and the filter only sees events that reach this application. Qt::Popup fits the real need. Qt positions it relative to its parent even on Wayland, grabs keyboard and mouse while it is open, and closes it itself on a click outside. So I switch the window flags and drop raise() and activateWindow(), which a popup does not need. I also set focus on m_list before show(), so the grabbed keyboard input lands in the list from the first key.

A close that Qt triggers goes through closeEvent like every other close, so the result still gets reported exactly once through the existing m_closed guard. What the user picked still counts. If row 0 is selected and the user clicks the owner window, the result should be ret 0, not -1. For the log, closeEvent needs to tell a close caused by lost attention from one the popup asked for itself. m_closePosted already marks Escape and double-click, so when it is unset I write "OnNcActivate WM_CLOSE". The WindowDeactivate path in event() still exists and probably ends in close() without setting m_closePosted, so it gets the same line. The header comment should now say the popup closes on a click outside or on deactivation.

The activation test is replaced by one that selects row 0 and sends a left click through the owner's window handle, the way a real click arrives. It then expects a single ret 0 result and a hidden popup. It no longer depends on the platform granting activation.

I also want the log to be tested as a whole, since nothing checks it today. The second test turns logging on and captures stderr. It starts with a popup given invalid JSON, so the failed read is logged. Then it opens an option list, adds a row through the toolbar and types into it, and starts an edit that the delegate abandons with RevertModelCache. Finally it sends a WindowDeactivate. It checks that the lines appear in order: CreatePopup Start, the failed and then the successful OPT read, CreatePopup End, the begin and end of edit 1 with "typed", the begin of edit 0 and its "(Cancel)" end, the close line, and the final JSON with both values. It searches forward from each match, so other log lines between them do not break it.